The receive-payment code keeps state that is written but apparently never used: the last applied line of the pending payment, an "unapplied amount" total, and a transaction date on apply-list entries. This makes the code harder to follow. Remove it without changing the requests that are built.

Right now `BuildLine` appends a line to `AppliedToTxnAddList` and saves it in `gPendingPayment.AppliedTo` before it sets `TxnID` and `PaymentAmount`. `EndChecks` copies `Remaining` into `UnappliedAmt`, then zeroes it when the auto-apply through `ReceivePaymentLineAddSubIIF` succeeds. `StartPaymentBlock` also resets it. `ApplyEntry.TxnDate` is filled with an empty string in both `LookUp` and `SpreadRow`. I still need to search the whole project to confirm that nothing reads these three fields. If nothing does, I delete each field together with every write to it, instead of keeping them "for later". Their comments describe behaviour the code doesn't rely on.

The risky part is the brace initialisers of `ApplyEntry`, which are positional. Dropping `TxnDate` means every initialiser has to lose its `""`. A leftover four-element initialiser fails to compile, which is fine. But any three-element one written for the old layout would silently put the date into `TxnID`, so I have to check every one. `EndChecks` must keep returning true on a successful auto-apply. A test should show that the payment requests and the `EndChecks` results are the same as before for both single-invoice and multi-invoice blocks.